Searching a live, bounded log goes wrong once the log drops its oldest lines. The remembered match keeps its old line number, so "n" and "N" resume from the wrong place. A search that found nothing never looks again in the new text. Matches should track the lines as they shift up. A match that scrolled out should give way to the first remaining one. A fruitless search should try the new text.

Today `follow` searches the new snapshot again from the old hit's line and column, taken as they were. It returns true when the new search lands on that same hit, and `next` then steps past it. Two things break with a log that drops its front. First, the stored line index is stale: it points at a different line now, so "n" skips or repeats matches. Second, the early return when there is no current match leaves the search stuck on the old result, so a pattern that appears later is never found. I'll pass in `dropped`, the number of lines lost at the front since the text was searched, defaulting to 0 so other callers keep working.

If the old hit's line is at least `dropped`, I'll shift it up by `dropped` and search from there. Otherwise the hit is gone, or there never was one, so I'll search from the top with a default `SearchHit`. `follow` reports "stands on the old match" only when the hit was kept and the search lands on the shifted position. That way "n" after a lost match takes the first match left instead of skipping it. "N" still steps back from wherever the new search stands.

The watchdog widget has to work out and pass `dropped` for each box. A table test should pin down five cases. The match moved up, under both n and N. The match is gone, under both. A search that found nothing before finds the pattern in the new text.